Loading or importing a large Estrella Galicia list, in the order of a hundred thousand records, is slow. Most of the time goes into letting window events run and redrawing progress after every record. Loads should run much faster and still let the user stop them, while tests keep processing events after every record.

Today the form owns a plain TVistaProcesoQt. Every record lets the window's pending events run, and every progress change goes straight to the bar and the status text. For a big document that event-loop work probably dominates the run. The stop flag, estado.EnProceso(), is checked per record and has to stay that way. I am replacing the view with a nested TVistaForm subclass. Its ProcesaEventos yields only on its first call or when a QElapsedTimer shows that the interval, 30 ms by default, has passed. ProgresoCambiado stores the latest progress and applies it on that same schedule. The exception is when the bar is hidden: that marks the end of a run and must show at once. I am throttling in the view rather than in each load loop, so every caller of the run state gets the pacing without each needing its own timer.

Tests need deterministic behaviour, so SetIntervaloEventos(0) restores yielding after every record. The header has to forward-declare TVistaForm and change vista_'s type. A test should pin down three things: with interval 0, events and progress follow each record; a stop request still ends the loop early; and the final hidden-bar state is always applied even inside the waiting window. Separately, the load loop reserves rows up front and adds each row with its cells in one call, instead of adding a row and then setting subitems one by one.